Importing an OPML file adds podcast subscriptions one at a time. A failure partway through leaves only some feeds subscribed, and the caller cannot tell which rows were new and which were already present. The import should add every feed or none. It should report per feed whether it was added or skipped, and it should keep the list's existing ordering rules.

Today `addSubscription` inserts one row and returns -1 for a feed URL that is already stored. `saveOrder` holds the only all-or-nothing logic in the store. It opens a transaction, or a savepoint when a caller's transaction is already open, then commits or rolls back around its own loop. I want a batch insert that can reuse that logic. So I am moving the begin/commit/rollback part into `allOrNothing`, which takes a `std::function<bool()>`, and `saveOrder` becomes one user of it. A separate copy of the transaction handling would be the alternative, and it would drift.

`addSubscriptions` needs two new statements, so `kStatementCount` goes from 36 to 38. One statement reads the next sort_order. If the list has a custom order (MAX > 0), new rows go after it. Otherwise sort_order stays 0 and the list sorts by name. The other is an INSERT OR IGNORE, so a duplicate within the batch or against existing rows gives -1 and does not fail. If anything fails, all ids are -1 and nothing remains. Tests should pin duplicates, name versus custom ordering, and rollback when a trigger aborts midway.